Recording collection history slows collection down. Every album and image row is written to the history database on the collecting thread, and each write waits for its own transaction. A skipped image is also read back from disk and hashed on that same thread. With large pictures or a busy database, collection stalls on work that has nothing to do with fetching.

The history should keep recording the same rows. Collection should never wait on the database or on hashing. A failed history write should still be reported once, and the window should show it as well as the terminal.

Today HistoryRecorder calls m_store.BeginAlbum and m_store.RecordImage directly, both under the store's mutex, so the collecting thread waits on SQLite for every row. To fill in size and digest it keeps m_shownSha256 and m_shownSize, which PictureArrived computes with Sha256Hex over the bytes about to be stored. For a skipped image, ImageDone reads the whole file back with ReadFile and hashes it inline. Both the hashing and the commits sit on the worker's path. There is also a hidden coupling: the recorder assumes the picture shown last is the one the next stored image holds.

The store will gain a writer thread with QueueAlbum, QueueImage and Flush. I switch the recorder to the queueing calls and pass the image's file path so the writer reads and hashes the file itself. That drops the per-picture Sha256Hex in PictureArrived, the two members that carried its result, and the Sha256 include. I could keep hashing the in-memory bytes and queue the finished record, but that still costs the collecting thread a full hash per image. It also keeps the fragile "last shown" coupling. Reading the stored file on the writer puts fetched and skipped images on the same path. The cost is one extra read of a file just written, and it happens off the collecting thread.

For the condition, I still record only stored images. A skipped image is recorded only if its file is still there, which I test with HasContent instead of reading the whole file. A fetched image is always queued when there is a run. If the writer cannot read the file, the store's contract says it records nothing, which matches the old "gone file" case. A queued call answers with an earlier queued failure, so Check still reports each failure once. The timing of that report moves later, though, so the MainWindow failure sayer also posts to a status line so the user sees it.

Tests should pin down a few things. A fetched image's row carries the file's real size and SHA-256. A skipped image whose file was deleted gets no row. Rows written before a failure survive, and the failure is answered exactly once. Queries such as IsImageKnown see all queued rows after a Flush or a run's end. The bench fixtures change so that large images are cheap to serve when timing this.